Reading the enabled or current CPU feature words from one thread while another thread calls DAXO_SetCpuFeatures is a data race today. Any thread should be able to query or change the features concurrently without undefined behaviour, and each read should return a whole, valid value.

Today DAXO_GetEnabledCpuFeatures and DAXO_GetCpuFeatures read `enabled` and `current` from `feature_words()` as plain integers. The setter, and probably the library constructor through set_profile, writes the same shared object. The values are plain, so a read that overlaps a write is undefined behaviour. A mutex around every getter would work, but each word is a single 64-bit value and these getters may be called often. Making the fields of FeatureWords atomic fixes the race more cheaply. Relaxed loads are enough because the feature word does not publish any other data that a reader would then dereference.

Atomics cannot be copied, so set_profile can no longer assign a braced FeatureWords. It has to store the three values through a member function on the struct. The setter's body and any other writer still need checking to make sure they store atomically. One edge case remains: `enabled` and `current` are loaded separately, so a reader may see them from two different updates. A test should run set and get from several threads at once and check that every value read is one that was actually written.